The command-line renderer cannot draw a bifurcation diagram with pixels shaded by how often points land in them, even though plot windows can. Users want to switch that density shading on or off from the command line, off by default, and see it listed in the help.

Today parseRenderArgs walks the arguments and maps each on/off switch (--axes, --square, --critical) onto a boolean in the settings struct s through the onOff helper, with colours going through color. There is no switch for density shading, so a render always uses whatever the default is and can't match a plot window where shading is turned on. The fix follows the same pattern: a --shade branch that calls onOff on s.shade. Reusing onOff keeps the same parsing and error handling as the other switches and avoids inventing a separate value format. The help text gets a matching line stating the default is off.

Other files probably need to change too. The settings struct needs a shade field defaulting to false, and the renderer must honour it when drawing bifurcation diagrams. It is unclear whether shading means anything for non-bifurcation plots, so that needs a look. A test should check that --shade on and --shade off set the field, that a bad value makes parsing fail like the other switches, and that leaving it out keeps the default.